Batch mode can abort the whole program when the system refuses to start another worker thread. Instead, a batch should carry on with whatever threads it does get, so every picture is still processed and the done/failed summary is still printed.

Today RunBatch builds a std::vector<std::thread>, starts jobs − 1 threads with emplace_back(work), runs work on the calling thread, then joins them all. If a thread constructor throws std::system_error partway through, the exception unwinds past the vector while the threads already started are still joinable. Their destructors then call std::terminate, so the user gets a crash instead of a result. The rotation code already catches system_error and falls back to running inline, and it is moving onto a shared helper. I want the batch loop to share that approach too, through a small RunOnThreads(jobs, work) helper, instead of patching the try/catch in place.

The helper has to keep today's shape: for jobs of 1 or less, work runs only on the caller. It should stop spawning at the first failure, still run work on the caller, and always join whatever started. Since work probably pulls pictures from shared state, fewer threads should still finish them all. A test should check that counts of done and failed match the picture count for one job and for several jobs.